The "Pendências" view needs a threshold for when a sent termination file counts as late because the bank has not returned it, and each office should be able to set that threshold in its klep.ini instead of living with a fixed number. A sensible default is wanted when the setting is absent or invalid.

Today LerConfiguracao reads TEMPO_CONEXAO, SENHA_BACKUP, TAMANHO_LOG and similar keys through ValorExato, but there is no setting for how many business days a sent file may wait for the bank's return. I want a new TConfiguracao member, DiasSemRetorno, defaulting to 5. It should be parsed exactly the way TEMPO_CONEXAO is: match the key exactly and accept only values where toInt succeeds and the result is greater than zero. Reusing that pattern keeps the validation consistent, and it means a bad value silently falls back to the default rather than throwing an error.

The test should pin down the cases around that rule. A missing line gives 5, and an explicit value of 8 is taken. A lowercase key with spaces around the equals sign is read, which relies on ValorExato's existing normalisation. Zero, a negative number and non-numeric text all keep 5. A longer key that merely ends in DIAS_SEM_RETORNO must not match.